Cinnamon's status-notifier host (xapp-sn-watcher) responds to a left click on the tray icon with Activate instead of opening our exported menu, so the menu never appears there. The program should be able to draw and pop up its own GTK menu at the clicked position for that host, as it already does for the XEmbed tray icon.

Right now XEmbedTrayIcon owns everything for its GTK menu itself: the ActionTarget reference, an accelerator group, and the menu widget. Its show() either updates the widget in place through canUpdateGtkMenu/updateGtkMenu or rebuilds it with buildGtkMenu. The destructor destroys the widgets before the accelerator group they are bound to. The status-notifier path now needs the same menu handling, so I want it in one place rather than a second copy. I am moving it into a GtkTrayMenu class that keeps the build/update logic and the teardown order. The class also gets a popUpAt(x, y) method, because a panel passes the click position, which XEmbed never needed.

In the header, XEmbedTrayIcon swaps application_, accelerators_ and gtkMenu_ for a single GtkTrayMenu menu_ member and includes the new header. show() just forwards to menu_. onPopup fetches widget(), which stays nullptr until the first show(), and returns early in that case. The destructor no longer destroys any widgets itself. I need to check that menu_ is destroyed only after the icon's signal handlers are disconnected, so that a late popup cannot reach a menu that is already gone. Tests should cover a popup before any show(), repeated show() calls that update the menu versus rebuild it, and that destruction does not warn about the accelerator group.